The task-file tests have their own private helper that lists a folder's entries in sorted order, defined inside one test file. Other test files, particularly those that will cover the shared safe-saving code now being pulled out of the task-file module, need the same check: after a save, only the target file remains in the folder and no leftover temporary file is there. I want that listing helper to live with the other shared test utilities so that every test can use it. I also want the test-support source brought into line with the project's brace and line-break style.

Right now the task-file test source defines a free function, FolderEntries, just under its "Safe saving" heading. It walks fs::directory_iterator over a path, collects each entry's filename as a string, sorts the names, and returns them. The task-file tests use it to check that saving leaves no stray temporary files beside the target. The saving logic is being moved out of the task-file module into a shared common unit, probably SafeFile, which that module will now include. Tests for that unit will need the same assertion, and copying the helper a second time would be the wrong call.

The shared home for this kind of thing is the test-support source. It already offers TempFolder, ReadFileBytes, ExamplesDir, MessageRecorder and FakeClock inside z9::test. I'll move FolderEntries there with identical behaviour: same signature, sorted filename strings, and no recursion into subfolders. That file doesn't include <algorithm> yet, so it needs that include for std::sort. The declaration must also go into TestSupport.h, which I still need to update. In the task-file test, I'll delete the local definition and add a using test::FolderEntries next to the other using declarations, so the existing call sites compile unchanged.

Edge cases: the helper has to be given a folder that exists. Otherwise fs::directory_iterator throws, which is the current behaviour too, and a test failing loudly in that case is fine. Because the names are sorted, assertions don't depend on the order the filesystem returns entries in. Dotfiles are included, which is what's wanted when hunting for leftover temp files.

While I'm in this file I'll also reformat it to the project style. Single-line loop bodies go on their own line. Switch cases get their return on a separate line. One-line function bodies for ~MessageRecorder, ~FakeClock and FakeClock::SleepProcessingEvents are expanded. The FakeClock constructor's initializer list is wrapped. None of this changes behaviour. Tests should show that FolderEntries returns exactly the files present, sorted, and that after a successful save the folder contains only the saved file. The existing safe-saving tests in the task-file suite, which already depend on this helper, should keep passing unchanged.